Every time date and quick-add parsing lower-cases a phrase or word, it goes through the platform text services. That happens even for plain ASCII input, which is the common case. Lower-casing should be handled locally when the text is pure ASCII, and go to the platform only when it is really needed. Full Unicode results must stay the same.

Right now the date parsing code calls services().lowerCase directly in several places: phraseOf, parseAmountOfTime for the attached and following words, and quickAddDay for the first two words. Each call goes to the platform service, even for short ASCII tokens like "tomorrow" or "min". I want one lowerCase in the words module, next to collapseWhiteSpace. It copies the input and maps 'A'..'Z' down by hand. If it meets any byte at or above 0x80, it gives up and returns services().lowerCase of the original text. Since it falls back on the whole original text, a half-converted copy never leaks out, and non-ASCII text gets exactly the same treatment as before.

The callers switch to the new function. The date parser then no longer needs the text_services include, but the words module now does. Empty input just returns an empty string. Tests should cover these cases. Mixed-case ASCII should come out lower-cased without calling the service. Digits and punctuation should pass through unchanged. Input with a multi-byte character, even after some ASCII, should match what the service returns.